Two batch programs each pass their own copies of the same limits to the batch starter: at most 32 files in flight, three descriptors held open per file, and 8 MiB of spare memory. The copies are identical and can drift apart. These limits should be kept in one place, with the same behaviour for every program that uses the batch.

At present, ordered_batch_start takes most_in_flight and a file_costs struct. Both callers pass the same values, each from its own constants: MOST_FILES_IN_FLIGHT of 32, FILES_OPEN_PER_FILE of 3 and SPARE_BYTES of 8 MiB. Inside the starter, the files_open > 0 check and the zero-bytes shortcut in memory_to_spare exist only because the costs are parameters. No caller ever uses them. I am moving the three constants into the batch implementation next to FILES_PER_THREAD and SPARE_FILES. The starter then clamps capacity to 32 and to (platform_files_to_spare() - SPARE_FILES) / 3, and always probes the fixed spare memory. The file_costs struct goes away. The comments should merge both callers' reasons, covering both the prepare and the decode resampler cases.

Both callers change to the three-argument call. The header comment now names 32 and three descriptors directly. It also says "submitted" rather than "started" for the single-thread path. Behaviour should not change. A test should pin down a few things. Capacity never exceeds 32 however many threads are given. It falls with the descriptors left, breaking to the single-thread path below 2. When the spare-memory probe fails, fewer threads are tried.